Every creature runs its end-of-turn check each turn, but on most turns nothing in it applies: the creature has not arrived or got stuck, is not waiting for an animation to end, and is dragging nothing. The check still does all of its calls anyway. It should cost almost nothing in that common case, with behaviour unchanged.

Today EndUpdateCheck returns early only for CR_ORBIT. Otherwise it always calls IsDoneMovingToTgt. It then tests the animation-waiting states (CR_CHOPPING, CR_KICKING, or CR_STUNNED through CR_DYING) together with AtAnimEnd, and calls IsDraggingStuff. I want a cheap guard up front. If neither MF_ARRIVED nor MF_STUCK is set in mflags, the state is not an animation-waiting one, and IsDraggingStuff is false, the function returns without doing anything else. That guard only holds if IsDoneMovingToTgt can be true only when one of those two flags is set, and I still need to confirm that in its body. If it can return true without them, the early return would skip the arrival handling.

The rest of the work moves into a separate member, EndUpdateChecks, marked gnu::noinline. That way the compiler cannot fold the body back in, and the common path sets up no frame for it. I compute the animation-state test once and pass it in, so the state comparison is not repeated. IsDraggingStuff does get called twice when only dragging sends the turn down the slow path, which should be cheap. The declaration goes in the class header. A test should pin down that an arriving creature, a stuck creature, a dragging creature and one at a chopping or dying animation end still reset pixCount and keep doing their work exactly as before.